A chart series keeps at most `max_points` points. When more are given, it is cut to that bound, and both the legend and the log report how many points were passed in. Today this is only checked when a script gives both x and y. Two cases are not pinned down: a series given as y alone, and a series of exactly the bound. For the y-only case, the cut, the note, the x values and the count should all match the x-and-y case. A series that fits exactly should appear whole, with a plain legend name and no note in the log.

The test `a_chart_past_its_points_is_cut` runs one fixed script. It builds `most + 1` points as x and y arrays and adds them as `{ name: 'u', x: x, y: y }`. It then checks that `ys()` and `xs()` hold `most` entries and that `points_given()` is `most + 1`. It also checks that the log has the line "График «waves», кривая «u»: передано точек: …, сохранены первые …" and that the `QLineSeries` legend reads "u (показаны первые … из … точек)". Nothing covers a series given only as y, where the x values have to be produced by the series itself. Nothing covers the boundary either, where no cut and no note should happen.

I want to make it a data-driven test with a `_data` function. One column holds the series literal and one holds the given count. There are three rows: x and y past the bound, only y past the bound, and only y at the bound. The script text takes both through `arg`. The expected values come from `cut = given > most`. In every row, `ys()`, `xs()` and the drawn line hold `most` entries, because at the bound `given` equals `most`. For the y-only rows, this checks that x values are generated up to the same length. `points_given()` should be `given` when the series is cut and 0 otherwise. I read 0 as "no cut happened", but I still need to check that the series code really reports 0 there. If the y-only path skips the cut or the count today, that code needs fixing as well.

The log check is the harder part. The `logged` helper probably searches the whole accumulated log, and the logger is a single instance shared by all rows. Row one would leave its cut line behind, so a negative check in the later at-bound row could fail for the wrong reason. Adding an explicit clear step would be fragile. Instead, I attach a `QSignalSpy` to `fzm::logger::line_added` before the script runs and search only the lines this run emitted.

With that in place, two assertions follow. The exact cut line appears if and only if the series was cut, with `given` and `most` filled in. When there is no cut, no line containing "передано точек" appears at all, so a note with the wrong numbers cannot slip past. The legend name is the long form with `most` and `given` when the series is cut, and exactly "u" when it is not.

Probably nothing else in the test file has to change. The plot dock setup, the `wait_for_run_end` call and the lookup of the `chart_view` stay as they are for every row. The rest of the work is in the series and chart code, if the y-only or at-bound rows fail.